When the command-line tool or the simulator is started under nohup, or as a background job of a script, a signal that the launcher set to be ignored (SIGINT, SIGTERM) still ends them, because they install their own stop handler over it. Both should respect a signal that is already ignored at startup and keep running. This way, detaching from a terminal or a shell works as users expect.

Today the tool's InstallInterruptHandler and the simulator's Server both install OnSignal / OnStopSignal for SIGINT and SIGTERM unconditionally, so an inherited SIG_IGN is overwritten. The simulator also adds both signals to its blocked mask and removes them from the waiting mask without checking anything. The GUI's TExternalClose has the same fault and then restores "previous" in its destructor. The fix in each is to read the current disposition with sigaction(signal, nullptr, &old) first. If it is SIG_IGN, skip the signal. In the simulator, this also means only the handled signals are added to the blocked set and dropped from the wait mask, and sigprocmask is applied once after the loop. Otherwise an ignored signal would still be blocked and waited on. I prefer this to moving to signalfd or a different wait scheme, because the existing shape stays as it is. Only inherited ignores are left alone.

For the test, I ignore each of SIGHUP, SIGINT and SIGTERM in the parent so that both children inherit it, then restore the default. I wait until both have answered once, so their setup is done, and then send the signal to each. The simulator must still accept "inputs 0x80", and the watch must print its second line. That needs a Pid() accessor on SimProcess. Cleanup uses SIGKILL.